Every parameterized test suite in the service's tests names its cases with its own copy of a lambda. The lambda takes the row's `what` text and turns every non-alphanumeric character into an underscore. The same lambda is pasted into many files, including the hostile-engine and other-interface suites here. The naming rule should live in one shared place, so suites stay consistent and a fix reaches all of them.

Right now the `Hostile` and `OtherInterface` instantiations each carry an inline lambda. It copies `info.param.what` into a `std::string`, replaces each character that fails `isalnum` (cast to `unsigned char`) with '_', and returns the result. The same body is repeated in the cleanup, heap, verdict, bad-input, ends, kept-block and log-truncation suites. That is how copies drift: one could lose the cast or handle characters differently. I'll put one callable in a shared test header and pass a `tvtest::NameOfRow()` instance as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. It has to be a generic callable, not a plain function, because each suite's `TestParamInfo` has a different parameter type and the only common ground is a `what` member.

It must keep exactly the current mapping. Otherwise test names change and filters or history stop matching. Each file that uses it also needs the new include, and that include carries the `<string>` and `<cctype>` dependencies. A sensible check is a small test that feeds in a row whose `what` has spaces, punctuation and non-ASCII bytes and expects underscores in those places. Duplicate names after the mapping stay as they are now, and gtest already reports those.